Starting a program from the app on Linux goes through the general "open this" entry point with a special verb. The program and its arguments are glued into one command line and then split apart again. An argument that holds a space or a quote can come out differently from how the caller meant it. Callers should be able to give the program and each argument separately and have them passed on unchanged. Separately, a widget moved back from "always below" or "always on top" to normal stacking can stay buried under other windows. It should come to the top of its layer. Both behaviours should be checkable in tests.

Today `LinuxShell::execute` checks the verb. For "runas" it concatenates `target` and `parameters` with a space and hands the result to a private `start`. That function runs `splitCommandLine` and launches the first word detached with the rest as arguments, in `folder` if that exists and in the home directory otherwise. Any other verb falls through to `open`. Callers that already know the program and its arguments have to flatten them into a string that gets re-parsed. The quoting rules of `splitCommandLine` then decide what the program actually receives. The problem comes from that round trip, not from the launching itself.

I could tighten the quoting in the splitter, but the cleaner fix is to stop splitting. I'll add `runCommand` to `ShellService`, taking a vector of words and a folder. The first word is the program and the rest are its arguments, passed exactly as given. The Linux version keeps the old launch logic: detached with `QProcess::startDetached`, falling back to `QDir::homePath()` when the folder doesn't exist, and returning `kShellSuccess` or `kShellFileNotFound`. It should also return not-found for an empty vector or an empty first word, rather than launching nothing. `execute` then always just opens its target. Any caller that still passes "runas" would get an open instead of a launch, so every such caller needs a look and probably has to move to `runCommand`. `FakeShell` needs a matching override. It records each call's words and folder and shares the scripted results queue with `execute`.

For stacking, `Form::applyWindowManagerHints` calls `applyX11WindowHints` directly, so no test can see what hints a form asked for. I'll put a `WindowManagerService` into `Platform` with `applyHints` and `raise`. The Linux version forwards to `applyX11WindowHints` and to a new `raiseX11Window`, after calling Qt's own `raise`. `raiseX11Window` sends `_NET_RESTACK_WINDOW` with no sibling, then a plain `XRaiseWindow` for window managers that don't support that message. It does nothing when there is no display or the window isn't visible. `Form::setLevel` re-applies the hints, and when the new level is `Normal` it also asks for a raise. Clearing the above/below state alone doesn't move the window up. `linuxPlatform` and the `FakePlatform` constructor both need the new member, or `windowManager()` would dereference null.

For tests, a `FakeWindowManager` records "hints" and "raise" events in order. A test should check that setting the level to `Normal` produces hints and then a raise. It should also check that `Above` and `Below` produce hints only, with the right flags. On the shell side, a test should check that words containing spaces reach `runs` unchanged along with the folder, and that scripted results come back from `runCommand`.